The console's Qt classes still carry old MFC-style names: the document is CKt64Doc in Kt64Doc.h, the window is CMainFrame, and the views and dialogs are named the same way. Anyone reading or extending the code has to decode these names. The classes should have plain, descriptive names, used the same way everywhere, with no change in behaviour.

ServerSession holds a reference to the console's document, includes Kt64Doc.h and names the type CKt64Doc. It uses that type in its constructor, in document() and in the doc_ member. The header comment also names the class. Nothing else in the session depends on the name. connected(), computerName() and setComputerName() still go through the document's Connected() and ComputerName exactly as before. I am renaming the whole family at once rather than adding aliases, so the old C-prefixed names do not linger. That means every include of Kt64Doc.h, every use of CKt64Doc, and the comment here have to move together.

The same pass covers CMainFrame→MainFrame, CKt64View→DevicePanel, CConfView→SyncSettingsView and CLogView→LogView, plus the objectName "HiddenFunctionsDialog" that the frame test looks up. The enum values ViewKind::Block and ViewKind::Rozk probably need matching updates, and the tests, the console entry point and the stall rig have to compile against the new names. A test here only needs to confirm that things still build and that the existing frame and schedule tests pass with only their names updated. Behaviour should not change at all.